The recorded trade-door session already supplies seeds for several fuzz targets, but none for the login packet reader or for the reader of compressed account data. Those targets should also start from the real exchange, so that fuzzing begins with inputs that get past their first checks.

In record_trade_door I have the captured upstream and downstream bytes and the key. Today the server_session seed is built inline: a leading 0, then the unscrambled requests after the login packet. I want those same unscrambled requests in a second seed, so I compute them once as a local and reuse them. The login_packet seed keeps the first net::kLoginPacketSize bytes exactly as sent, not unscrambled, because that is what the reader is handed. The requests that followed go after it so the target also sees the rest of the stream.

For read_compressed I take the downstream account data block from logged_in + 1 up to login_data, which skips its code byte. I prefix a 2, probably the same kind of mode byte the session_pushes seed carries, meaning a stream the reader sees unscrambled; I still need to check how that target reads its first byte. The slice only makes sense if logged_in + 1 does not pass login_data. A check should confirm that both new seeds go through their targets past the first parse rather than being rejected at once.